Statements inside a nested transaction need a guarantee that is not tested today. A statement that fails inside one must undo only itself, including when it is the first statement, when several failures come in a row, and when a rolled-back nested transaction is followed by more work and a new nested transaction at the same depth. Nested transactions are about to run with fewer round trips. These cases must keep working on both SQLite and PostgreSQL, so that no earlier work is lost and no rolled-back work survives.

The session is changing how it handles a nested transaction. The stack of undo modes becomes a stack of units, and each unit knows whether anything of it has taken effect yet. For a kStatement statement that runs before then, the session sets no step mark of its own. A failure there rolls back to the nested transaction's own savepoint instead. Rollback of a nested transaction also stops sending a RELEASE SAVEPOINT after its ROLLBACK TO. The savepoint stays in place until the enclosing end or the rollback to or release of any savepoint set before it destroys it, and a later savepoint of the same name stands above it. Both are sound in principle, but an off-by-one in the bookkeeping would quietly lose earlier work or keep rolled-back rows, and the existing nested test does not reach these paths.

I want one test that covers all of these paths, run on both engines. The first nested transaction should fail before doing anything, several times in a row, with different kinds of failure. I would use an alter with a bad type, an insert that the check constraint refuses, and a cursor open on a missing column. A plain insert comes next, then a failure that now takes a step mark. After that, a nested transaction is rolled back. The outer transaction goes on with a good insert and a refused one. Then a second nested transaction at the same depth begins with a failure. This checks that the unreleased, same-named earlier savepoint does not confuse things.

The final select ordered by d should show exactly outer, inner, inner after, outer after and second inner. That proves each failure undid only itself and the rollback undid only its own row.